The history loading test checks only three fields of a three-draw history: the count, the first ball of slot 1 and the bonus ball of slot 3. A loader that mixed up any other ball would still pass. The test should prove that every written draw is read back whole and in order. It should do this without repeating the draw values by hand.

Right now the test builds a HistoryBuilder for LottoDrawRec with three draws, writes it, and loads it back with LoadHistory. It then checks the count, Balls[0] of slot 1 and BonusBall of slot 3. Those spot checks only touch three fields. Balls 2 to 6, the other bonus balls and the middle draw are never compared. I could add more field-by-field assertions, but that means typing out the values a second time, and they would drift from the builder calls. The better way is to keep the builder in a named const and compare the whole loaded OneBased<LottoDrawRec> against what the builder holds.

So the builder has to expose its draws as a OneBased collection that compares equal to the loaded one. That probably means adding a Draws() accessor and making sure LottoDrawRec and OneBased both support ==. Both still need a look. The draws must come out in the order the builder appended them, so that slot 1 is the first draw, which is what the test's name claims. The BallFrequency size check and the trailing-partial-slot part of the test stay as they are.